When an area table is asked to convert between two units that have no known conversion, ConvertAreaUnit gives up with only a debug trace, so users see nothing and the table silently stays unchanged. The user should get a visible message naming the table and the unit pair.

Right now ConvertAreaUnit returns 1 early when source equals target. Otherwise it asks FactorText for a conversion factor. When that comes back empty, it writes a host::yDebug line and returns 0. The early return still matters, because no UPDATE should go out without assignments. But the refusal itself has to be shown to the user, and a debug trace nobody reads does not do that. I'll use host::AfxMessageBox from the notifier header, which means adding that include. It gives a user-facing Chinese message with the table name and both unit codes, built with std::to_string. The return value and the no-op behaviour stay the same, so callers that check for 0 need no change.

The test should use a RecordingNotifier and check three things. Same-unit and valid conversions produce no messages. An unknown target unit (square metre → 5) returns 0 and produces exactly one message, and that message contains the table name. The row is left untouched.